The tray can only show the current forecast, today's forecast or tomorrow's forecast. Users want a fourth choice, the temperature now ("現在の気温"), shown in the tray. Like the other choices, it should be remembered between sessions so that it comes back after a restart.

In LoadSettings, the ShowForecastOnTaskTray integer picks one of the tray actions. Case 2 checks ActTomorrowForecast, and the default case falls back to ActCurrentForecast. SaveSettings writes the index that CheckedIndex finds among ActCurrentForecast, ActTodayForecast and ActTomorrowForecast. The new ActNowTemperature action joins TrayGroup, so the settings code needs to know about it. If it doesn't, a saved choice of the temperature would never be restored, and CheckedIndex would probably not find a checked action in its list.

I'm giving it index 3. That means adding "case 3" in the load switch and appending &ActNowTemperature as the last entry of the CheckedIndex list, so the existing values 0–2 keep their meaning in old ini files and unknown values still fall back to the current forecast. A test should save with the temperature checked, check that 3 is written, reload and see ActNowTemperature checked, and confirm that 0–2 and an out-of-range value load as before.